The sorted view's record source still opens, reads and closes its bucket files with its own Windows/POSIX descriptor code, duplicating what the record index and export code already do by hand. It also raises export errors as free-form strings that can be mistyped without anyone noticing. Worse, during the distribution pass it ignores how many records the index actually returns. If the source file shrank underneath it, it carries on instead of saying so. It should report a changed source, use typed error codes, and fit the renamed batch interface the other record sources now share.

Today `dosyayi_oku` opens the bucket with `_wopen` or `open`, sizes the string with `fs::file_size`, and reads sequentially in a loop. It retries on `EINTR`, grows the buffer by 65536 bytes whenever it fills, and closes the descriptor twice over: once in a catch-all and once on the normal path. The record index has its own `Tanitici` class doing the same positioned-read dance. So the platform `#ifdef`s live in several places, and each copy handles errors and closing slightly differently.

I want one read-only handle in the platform layer and this file to use it. Its `oku(hedef, n, konum)` is a positioned read. I can pass `okunan` as the offset, and the sequential loop keeps its shape. The destructor closes the handle, so the try/catch and the duplicated close go away. `EINTR` retries now happen inside the handle, and a return of 0 still means end of file. The Windows path still clamps each read to 1 << 30 bytes, as the old loop did. The error texts change: an open failure now says "dosya acilamadi" instead of "open". Nothing should key on those strings, but I'll check. I could keep a local helper, but that just preserves the duplication the index code is also shedding.

The real behavioural gap is in the distribution pass. It asks `d_->kayitlar(bas, n, dilim)` for `n` records and then walks `dilim.kayitlar`, using `yer[bas + j]` to find each record's sorted position. If the index returns fewer records because the underlying file changed, some sorted positions never get written to any bucket. The failure then surfaces later as a vague "kova … eksik" when a bucket is parsed, or worse. Comparing the returned count with `n` and calling `kaynak_degisti(*d_)` turns that into the specific "source changed" error at the moment it happens.

The error vocabulary moves from strings to an enum. Every `DisariHatasi("diger")` here becomes `DisariHatasi(HataKodu::diger)`: the out-of-range number check, the oversized-record check and the missing-bucket lambda. The exception's `what()` is built from the code's text, so messages and any text-based matching elsewhere keep reading "diger". The shared internal header brings in the helpers this file now needs.

The batch types change with the interface. `sonraki` now hands out a mutable `Parti*` instead of `const HamParti*`. The per-batch reset calls `parti_.temizle()` on the whole batch rather than only on its slice. `parti_` is reset to `Parti{}` when the run closes. The entry point is renamed from `dilim_partiler` returning `HamDizi` to `kayit_partileri` returning `PartiDizisi`. Callers of the old name and type still need a look, probably in the export and sorted-view code. I also need to confirm that `Parti::temizle` resets everything `sayi` and the slice depend on.

For tests, I want a source whose record count drops between indexing and the distribution pass. It should now fail with the "kaynak_degisti" code rather than "diger". I also want buckets that are empty, that exceed 65536 bytes, and that span several batches. Those must come back in exact sorted order, with the temporary folder removed afterwards. Separately, the error-text round trip for each code, including "diger" and "iptal", should be pinned. Cancelling mid-run should still raise the "iptal" code and clean up.